The debug trace list cannot be filtered. In the panel, the four debug menu items should show or hide the messages, lexical units, shifts/reductions and semantic-action rows. The terminal debugger needs a `trace` command with optional groups (hlasenia, lex, posuvy, sem) that prints the named trace so far. Looking back in history should show the list as of that record, with the filter applied.

Today the "stav 9: NUMBER" note that goes beside a shift is built by ParseInsight's private stepNoteShift, which reads the member names_. I want the trace lines outside ParseInsight, in the panel's list and in the terminal debugger's new traceLines, to render a shift the same way, "POSUN: n" followed by its state note. So the function moves out of the class as a free shiftNote(int state, const GrammarNames* names), declared next to stackText, and apply passes names_ to it. When names are null, the note stays "stav n" with no symbol.

To build filtered rows from the history, the row builder has to know each record's group without decoding the whole record, so the history gets a cheap kind(index) accessor that reads kinds_. The tests should check four things. With everything on, the list names reductions such as "(expr : NUMBER)". Turning off shifts and reductions removes exactly the POSUN/REDUKCIA rows. All groups off leaves the list empty. Stepping back and forward in history restores the same list. The terminal test should check that "trace hlasenia" and "trace posuvy" print the expected rows.